Near the critical temperature, the saturated liquid and vapour densities from the region 3 isotherm cannot be pinned down well enough. The root solver compares the isotherm pressure with the saturation pressure, and both are rounded to double. Close to Tc the pressure hardly changes with density, so that rounding alone moves the root by a lot. The handover to the square-root continuation therefore has to sit at an arbitrary distance from Tc. The densities should follow the true roots up to the point where psat passes over the isotherm's loop.

At present `PressureAndSlope` evaluates the polynomial sums in `Wide` (probably long double). It then casts delta·phi_delta to double before forming p. `SolveDensity` takes p as a double and forms f = value − p. So the residual can resolve nothing finer than the double round-off of p. Near Tc, dp/drho is tiny, so a pressure error of one ulp turns into a large density error. That is why the caller gave up on exact roots within a fixed band of Tc and used the square-root law there. I want the residual formed in extended precision, from the unrounded sum and an extended-precision target pressure, and only then rounded. Once that holds, the join can move to the physical limit: the temperature where psat clears the top of the small loop.

I will pull the shared Horner loop into a helper in an anonymous namespace. It returns the unrounded sum together with the already-rounded second-derivative sum. `PressureAndSlope` and a new `ExcessAndSlope(rho, long double p)` both use it, so their slopes stay identical and `PressureAndSlope`'s results don't change. The slope does not need extended precision, since it only steers Newton. I am not adding a Wide overload of `PressureAndSlope` and subtracting afterwards, because the subtraction has to happen before any rounding. `<utility>` is needed for `std::pair`.

Callers change too. `SolveDensity` takes `Isotherm::Wide p` and calls `ExcessAndSlope`. Saturation code should pass a wide psat; the region 4 side needs an extended-precision saturation pressure for that. Tests should check both roots and equal Gibbs energies up to the join. They should also check that the densities are monotone in T all the way to rhoc at Tc and do not jump at the join. Very near the join, steps smaller than psat's own round-off cannot be resolved, so the test should not step closer than that.